When the designer starts, it builds every editor page at once: one for each kind of exam-tree object. Most starts open no file, though, and a file seldom holds every kind, so most of that work goes to waste and the window comes up slower than it has to. Each page should instead be made only when a page of its kind is first needed. A page made late must still get the spell-checking setting and picture-page splitter height the window gave earlier. Closing a session that never made a page must still store the splitter height unchanged.

Right now InitializeFrames registers the pages and then walks kOrder. For each kind it builds the registered factory's page, or a placeholder when there is none, stores it in FPages and runs SetupFrame. Page and GetFrameForObject are const lookups into that array. SetFramesSpellChecking and SetSpellChecker push to every page. The main window wires the exam page's commands in WireDocument and calls RefreshLabs on the properties page when a file closes. All of that assumes every page already exists.

I'll make Page non-const. It builds the page the first time it is asked for, and I'll add a const MadePage that returns nullptr for kinds not built yet. Code that only wants to touch existing pages uses MadePage, for example when pushing spell checking, the checker and the reset to initial state. That keeps those calls from building every page as a side effect.

Settings are the tricky part. A page made later must take the spell-checking value and splitter height the window already gave. One made before they were given keeps its own defaults, as pages made at start do now. So I'll track whether each setting was given, and apply it at creation time only if it was; the splitter height goes only to the picture pages.

A QSplitter that has never been sized spreads a height given to it across its parts on first layout. So on a picture page's first show I'll activate the parent layout and set the height again, tracking this per kind.

Wiring that needs a page, such as the exam frame's links, moves behind an OnPageMade callback so it runs when that page appears. The tree's node-removal hook stays in WireDocument. The properties refresh on close is skipped when that page was never made.

The test should check several things:
- a start without a file makes no pages;
- GetSplitterHeight reports the stored value;
- closing stores the height unchanged, still with no pages made;
- a new file, once its nodes are selected, makes the right page classes with the checker and settings chosen before.